When the frequency box has the focus while a sweep is running, each new swept value replaces the box's text without selecting it. A digit typed then gets added to the swept number instead of starting a fresh one. Typing in the box should behave as it does when the box first takes the focus: the digit begins a new number and stops the sweep.

Form1::ShowSwept writes each swept frequency into tFreq with SetText and moves hsHz. The sweepShown_ flag is held around that work, probably so the update does not count as a user edit. Clicking PicFreq puts the focus in the box with its text selected. The next step's SetText probably drops that selection, so the caret sits in or after "2345". A typed "5" is then merged into the old number. The fix is small. After SetText in ShowSwept, and only when tFreq.HasFocus(), I select the whole text from 0 to its size. That puts the box back in the state it had when it took the focus. When the box is not focused, the selection is left alone.

The test starts a sweep at 1234, clicks PicFreq, and waits for the focus. It then pushes SweepNow{2345,false} and waits until the box shows "2345". It types "5" and expects Sweeping() to be false and the text to be exactly "5". The wait on the text matters: it proves the sweep update landed before the key press.